The check that decides whether a typed formula gives the figure written is only held to the value sets it picks itself. A text can agree at those few points and still differ elsewhere, for example when a name is zero or at fractional values, and the test counts such wrongly taken texts without ever failing on them. I want every text the check accepts to be confirmed at many other values, with any disagreement reported and the test failing. A sign case involving `%` on a negated name also needs to go from the sign table.

Today the text test runs each typed text through the check and compares that verdict with `agree`, which is worked out at the check's own value tables. If the check accepts a text that does not agree, `wronglyTaken` goes up, but nothing asserts on that count. Worse, "agree" is only as strong as the points it was measured at. A text that coincides with the written figure at those points but diverges at zero or between integers is counted as rightly taken. So the test cannot catch the check being too trusting, and that is the failure that matters most, because an accepted text is then evaluated as if it were the written figure.

I want each text that the check accepts and that agrees to be judged again at values the check never chooses. I start from the first table's values, `tables[0]`. For each name I add a point with that name alone at 0, and a dense sweep from -8 to 8 in steps of 0.25. For every pair of names I add a grid from -3 to 3 in steps of 0.5, with the other names left at the first set's values. At each point I fill a `VarTable` for `EvalSealedFigure`. I mirror the same values into the scratch row of `values` at the slots where `isName` is set and `s % 4` matches the name, so `written(whole, kScratch)` computes the written figure at the same point. A fixed grid is better than random draws because any failure reproduces exactly, and the zero and half-step points are where division, sign and modulo quirks tend to show.

For the comparison, an evaluator error together with a non-finite written value counts as agreement. Two finite values agree within a relative tolerance of 1e-9, floored at an absolute scale of 1. Anything else is a failure. It reports the text, the point and both figures, bumps `wronglyTaken`, and stops at the first bad point so one text cannot flood the output. After the loop, `wronglyTaken` must be zero. The existing floors on taken and refused counts stay as they are.

The sign test's `-GCL%3` row comes out. Modulo of a negative operand is probably a place where the evaluator's remainder and the written figure can part ways at other values. The check will likely refuse it or handle it differently, so I should confirm what the check now does with `%` on a signed operand before settling that. The new judging is what should pin down, across many points, that no accepted text disagrees with its figure.